Ported Win32 code does not build or behave as expected against this header. It needs radio buttons, list and combo box insert, delete and item data, GetWindow and IsChild, a few virtual keys, SC_CLOSE and HWND_BROADCAST, MB_CANCELTRYCONTINUE, and some error codes, and none of these exist. Several documented contracts are also vague: freeing a locked block, GetParent on an owned window, message filtering and ordering, cross-thread use, and what a message box builds. The wanted outcome is that this code compiles, and that each behaviour is stated exactly and follows Win32, so tests can check it.

The header today declares a useful but narrow Win32 subset. Its comments leave real questions open. GetParent is said to return "the owner of a top-level one" without qualification. GlobalFree says nothing about NULL or about a block that is still locked. GetMessageA mentions only WM_QUIT, -1 for a bad filter, and the desktop acting. DestroyWindow has no rule about threads. MessageBoxA is described only as "modal, returns the button id". Code written against real Win32 leans on exactly these details.

The first need is vocabulary. Dialog code walks the window tree with GetWindow and IsChild. It keeps per-item data in list and combo boxes, uses radio button styles, and reacts to VK_RETURN and VK_ESCAPE. It also handles the Cancel/Try Again/Continue box. I give every constant its Win32 value, so code that also builds for Windows agrees on numbers. I add GetWindow with GW_OWNER, GW_CHILD and the sibling commands, with siblings in creation order.

Where the code suggests a shortcut, I follow Win32 instead. The present GetParent returns the owner of any top-level window. Keeping that would be simpler, but a port relying on it breaks on Windows. So GetParent gives the owner only for a WS_POPUP window, and GW_OWNER gives any owner. DestroyWindow from another thread is refused with ERROR_ACCESS_DENIED, as in Win32. SendMessageA is one place I document a deviation honestly: it runs the procedure on the calling thread, even for another thread's window.

Most of the work is in edge cases. GlobalFree(NULL) frees nothing and returns NULL. A locked block is still freed, with a note to the debug output. Stale handles, and handles of another kind such as a window or a module, count as bad. GlobalReAlloc keeps the handle and, when shrinking, the data. Growing a locked block is refused without GMEM_MOVEABLE, because the holder's pointer would move. GMEM_MODIFY touches flags only. GetFileVersionInfoA fails rather than truncate. Timers keep at most one WM_TIMER pending per timer, and periods below 10 ms count as 10 ms. DispatchMessageA calls a TIMERPROC only for a live timer. PostThreadMessageA fails with ERROR_INVALID_THREAD_ID for a thread that has no queue yet. For GetMessageA, WM_QUIT passes any filter, and (HWND)-1 takes thread messages only. The order is posted messages, then WM_QUIT, then due timers. When the desktop acts but queues nothing, a WM_NULL lets a modal loop re-check whether it is done.

The implementation has to follow every one of these promises. MessageBoxA builds a "#32770" window with a STATIC and its buttons, and marks the default with MB_DEFBUTTONn. It disables the owner, or with MB_TASKMODAL and no owner the thread's top-level windows, and restores them even when the desktop throws. On WM_QUIT it returns 0 and reposts the quit for the caller's loop. The desktop documentation needs to say which threads consult it and that only visible controls count. Debug output can now come from worker threads, so the test helper DebugCapture has to guard its lines with a mutex.

Tests should pin each stated rule:
- GetParent returns NULL for an owned overlapped window, while GW_OWNER returns the owner.
- GetWindow walks siblings in creation order, and IsChild answers correctly.
- A locked block is freed with a debug note, and growing a locked block without GMEM_MOVEABLE is refused.
- Cross-thread DestroyWindow fails with ERROR_ACCESS_DENIED.
- PostThreadMessageA to a thread without a queue fails.
- A message box honours MB_DEFBUTTON2 and re-enables its owner after a throwing desktop.
- A message box returns 0 and reposts WM_QUIT when the quit arrives.